The line tool's preview builds its dashed pen inline. Other tools that draw dashed previews probably need the same pen. I want the dashed preview pen built in one shared place, so its style and end cap stay the same across tools and are defined once.

Right now LineTool::DrawPreviewLine maps black to 1 so the XOR preview stays visible. It saves the device canvas pen, then sets a geometric pen built on the spot as GeometricPen{ink, PenSize, PenStyle::Dash, PenEndCap::Flat}. It draws from m_start to the given point and puts the saved pen back. The dash style and flat cap are hard-coded here. Any other preview that wants the same look has to repeat them and could drift.

I'll have the tool call CreateDashPen(m_context.State.PenSize, ink) from core/raster/canvas_utils.h. The helper takes size and then color, which is the reverse of the struct's field order, so I need to check the argument order. It has to return the same Dash style and Flat cap so the preview doesn't change. The black-to-1 mapping stays in the tool, and the save/restore of the pen stays as it is. A test should check that the helper's pen matches the old struct for a given color and size, and that a black CurrentColor still gives ink 1.